With cutting first (split --cut, including one-file formats such as glb), the asset path ignores the limit on how many tiles a face may be cut over. It also never says which faces the cut left whole. The limit should apply there too, and the tool should report on standard error how many faces still span tiles, since otherwise those faces end up in the files unreported.

AssetOptions has cutFirst but no maxCutTiles. When the asset path cuts first, it cannot honour the limit Options already carries, and AssetReport has nowhere to hold what the cut did. The shared onCutMesh helper now hands the cut's CutReport to the result through a field named cut on T. So AssetReport needs a CutReport cut member, or it probably will not compile as T there. I am adding maxCutTiles, defaulting to defaultMaxCutTiles like Options, and the cut member beside the other counts. Keeping one CutReport type avoids a second set of counters.

The command's optionsFor must copy command.maxCutTiles. reportNotes then prints cutLeftWhole's sentence, which stays empty when no face was left whole. A test should cover a face over 4 x 3 tiles: a limit of 11 leaves one face over the limit and yields one part, while 12 leaves none over and yields twelve. The test also checks the exact stderr text for split --cut and its presence for glb.